FileExists and SameFile depend on std::filesystem status and equivalence checks. The goal is for them to answer from the operating system's own stat results instead. FileExists should return false when a name clearly cannot refer to a file: it does not exist, it passes through a non-directory, it is too long, or it loops through symbolic links. It should still assume a file is present when the name is non-empty but cannot be examined for some other reason. SameFile should report whether two paths name the same file on disk.

Today FileExists calls fs::status with an error_code. If the type comes back as none, it treats the name as present whenever it is non-empty. Otherwise it rejects not_found and directory. This leaves the classification of failures to the library's mapping of errors onto file_type, so I can't control which failures mean "definitely absent". I'll call ::stat directly. On success the answer is !S_ISDIR. On failure I switch on errno: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean no such file can be there, so they return false. Anything else, such as a permission failure, keeps the old "could not be examined" rule and returns !name.empty(). An empty name fails stat, probably with ENOENT, so it returns false either way. I need sys/stat.h and cerrno.

SameFile currently uses fs::equivalent. I'll replace it with two stat calls that compare st_dev and st_ino, and return false if either stat fails. Tests should cover a regular file, a directory, a missing path, a path under a regular file, an overlong name, a symlink loop, and for SameFile a hard link and two distinct files.